The test log-capture helper is scattered. Some tests include it as "project/LogCapture.h" and some as "LogCapture.h". Its class name and accessor also don't match the project's naming conventions. It should live in one shared test-support location with a conventional name, so every test suite uses the same helper consistently.

This XML value test pulls in the capture helper through "project/LogCapture.h". It uses a plain LogCapture object and checks log.Lines().empty() to confirm that typed readers given a null node stay silent. Other suites reach the same helper through a bare "LogCapture.h" include. Some of those also pull in an XmlTestHelpers.h that seems to be redundant next to XmlTestUtil.h. The helper is probably duplicated or tied to the project test folder even though it is general-purpose.

I'm moving it to a support location, included as "support/LogCapture.h". I'm also renaming the class to CLogCapture, which matches the C-prefixed classes like CProjectSettings. The accessor becomes Messages(). Every user has to switch: the view-settings, cur-axis-details, project-read and manager-settings suites, plus this file. Their Contains and ContainsPart calls need to keep working after the move, which I still need to confirm. The tests themselves keep asserting the same things. Here that means no messages are captured when readers fall back to defaults.